When a conversion finishes, the file list gives no sign of what happened to each file. A user converting many PDFs cannot tell which ones succeeded, which failed, and which were never reached because the run was cancelled. The list should show a per-file outcome after every run. Any old outcomes should be cleared when a new run starts. Two output choices should also reach the conversion: "Keep folder structure" should put each file from an added folder in the matching subfolder of the destination, and the text recognition choice should be passed along.

Today startConversion builds the request with conversionRequest, sets whether the summary is shown, and calls m_conversion->start(request). The request carries only paths, page ranges, page counts and open options, so the recognition setting from the output options never reaches the converter. Nothing tells the converter where each file's output belongs relative to the folder it was added from. The controller's per-file results also never come back to the window, so the list has nowhere to show them.

I plan to connect the controller's filesReported signal to a new showResults slot. The report only covers files that actually reached the converter. Because of that I can't assume report index equals row. Instead I walk every row and look up its report by source path, and a missing report becomes a null pointer. rowResultOf then turns that null, together with the cancelled flag, into an outcome like "not converted" or "cancelled". A linear find per row is quadratic, but lists are small and it keeps the code plain. Whether rowResultOf handles null correctly still needs a look. Before starting, I call m_files->clearResults() so a failed or cancelled run never shows stale statuses. I also set setRecognisesText on the controller and copy m_outputOptions->recognition() into each file of the request.

For subfolders I add outputSubfolders. It maps each entry's path to subfolderOf(path, addedFolder), using the addedFolder that the model records when folders are added. It returns an empty map when folder structure isn't kept or when output goes beside the sources, since a subfolder makes no sense there. The map goes to start as a second argument, so the controller's start signature has to change too. The model needs setResult, clearResults and a Status column, and the header gains two declarations.

Tests should cover several things. Rows whose files are in the report show that report's outcome. Rows missing from the report show the right outcome for both cancelled and finished runs. clearResults empties the Status column. outputSubfolders is empty when "save beside sources" is on, even if "keep folder structure" is checked.